The metrics endpoint reports what each receiver has learned about IGMP/MLD queriers: query counts, querier identity and version, and the time of the last general query. It reports nothing about query packets the program throws away as malformed or forged. Operators who see a querier missing or acting oddly cannot tell whether queries are arriving and being rejected or not arriving at all. Expose a program-wide counter of refused querier packets, named lumivox_querier_packets_refused_total, so it can be scraped and alerted on next to the existing querier metrics.

Today, text() writes two per-receiver querier families by hand, lumivox_rx_querier_info and lumivox_rx_querier_last_query_timestamp_seconds. Each one calls family() for the header, loops over m_receivers, skips receivers whose queriers[r].querier is null, and appends the metric name, the receiver label and then its own tail. The two loops are nearly identical. Only the metric name, the labels after receiver and the value differ. There is no counter for refused packets, even though the refusal happens in QuerierWatch. The watcher is global, so the count is a single program-wide number and not a per-receiver one.

The new metric is simple. I write a family() header typed counter, then one unlabelled sample lumivox_querier_packets_refused_total taken from QuerierWatch::instance().refused(). I'm relying on QuerierWatch exposing refused(), and on it already counting the packets it rejects. If it doesn't, the increment at each rejection point in the parser has to be added next to this. The help text should make clear it covers the whole program, because every other sample nearby carries a receiver or transmitter label.

Since I'm already in this block, I want to fold the two hand-written loops into a small local lambda, perQuerier. It takes a name, a help string and a callable that returns everything after receiver="…, including the closing brace, the value and the newline. perPanel already follows this pattern for the counters, but it can't be reused here. perPanel writes a sample for every index. These families must skip receivers that have never heard a querier, and their label sets differ between families. A generic lambda is lighter than a member helper, and it keeps the null-querier skip in one place.

There are edge cases in building the strings. The info tail starts from a string literal concatenated with escaped(...). That only works if escaped returns QByteArray, so that const char* + QByteArray resolves to a QByteArray. The conditional "MLDv"/"IGMPv" is a const char*, and it is appended onto a QByteArray before the version number, so precedence is fine. The timestamp tail also starts with a literal followed by QByteArray::number, which is fine. Interface and querier address still go through escaped(). Receiver names are appended as before, presumably already escaped when receivers was built. The two families keep their gauge type, names, help text and output order, so scrapers see no difference.

Tests should pin down a few things. Receivers without a querier produce no samples in either querier family. The info line comes out byte-for-byte as before, including the IGMPv versus MLDv prefix and its escaping. The refused counter appears exactly once with TYPE counter and reflects QuerierWatch's count, for example zero at start and rising after a malformed query is fed in.